The decoder accepts back-references that reach before the first output byte, and it ignores a stored block's length complement. A strict mode should reject such streams with a clear error, while the default keeps reading through as it does now.

Today a match copies from `history[(bytes_out - distance) & HISTORY_MASK]` without any check. A distance larger than the output so far just reads the zeroed history. The new distance check compares `distance` against `bytes_out`. That comparison only holds until the history is full and `bytes_out` may wrap, so the decoder needs a sticky `history_filled` flag. I don't want a test in `put_output_byte` on every byte, and I don't want to widen the counter. So I set the flag in the `[[unlikely]]` branch of `yield_if_output_full`, just before yielding `STATUS_OUTPUT_FULL`, once `bytes_out >= LARGEST_DISTANCE`. This relies on every driver flushing at least once per 64 KiB, so `bytes_out` cannot wrap between two visits to that branch. Before the flag is set, `distance <= position` is still exact. After it is set, any legal distance is accepted.

I also rename the mask to `HISTORY_RING_MASK`, and every user of the ring must follow. Tests should cover three cases:
- A too-far distance fails in strict mode and yields zeros otherwise.
- A bad NLEN behaves the same way.
- A stream longer than the history still accepts full-length distances after the flag flips.